The packed band-reject filter makes every caller say whether the channel buffers overlap, and fuses the level only when told they don't. A wrong answer from any caller breaks the output. The routine should decide overlap itself and tell the caller whether it applied the level.

Today FilterChannelsPacked takes a trailing buffersApart flag. When it is true, the routine skips its own per-pass BuffersApart check and scales inside each pass. FilterThenScale works out that flag with kFusedChannelLimit, DoProcess passes false, and the tests simply pass true. So the routine trusts an argument it could check itself. I'm moving the check inside, capped at kComparedChannels. The routine returns whether it applied the level, and callers scale the other channels afterwards. Every call site drops the argument.

In this test the three channels are filtered at level 1.0, so the return value doesn't affect the comparison. I only remove the trailing true. The bit-for-bit match against FilterChannel per channel should still hold. Elsewhere, tests should check that the returned flag matches channels <= kComparedChannels, and should scale any channels that were not leveled before comparing.